Looking up which keyframe covers a given frame is slower than it should be. Each step of the binary search follows a pointer to a separate keyframe object to read its frame and work out its span, so large stores on long sequences scatter memory reads during playback. Searches should read frames and ends from contiguous data. Any code that changes a keyframe's frame, length or stretch must then call Keyframe_SpansChanged so results stay correct.

Today FindKeyIndex and FindKeyAndNext bisect over m_keys. At every step, Covers dereferences m_keys[i] for m_frame and calls SpanOf(i). The ordering test reads m_keys[mid]->m_frame again, and the end-of-sequence test recomputes frame plus SpanOf. That is one pointer chase, plus the span work, per step. I want each store to keep three float arrays beside the key pointers: frames, span ends and length ends. The search then touches contiguous memory, and Covers becomes an inline comparison against the two arrays.

The hard part is keeping those copies valid. Changes to a store's own keys are easy to catch: InsertKeyframe and ClearKeys can zero the store's m_spanEpoch, and any other path that reorders or drops keys probably needs the same reset, which I still have to check. Edits to a keyframe's frame, length or stretch happen on the keyframe itself, which probably has no cheap route back to its store. So I use a global epoch that starts at 1 and is bumped by Keyframe_SpansChanged. A store rebuilds lazily when its recorded epoch differs, and 0 means it was never built. Every such edit site then has to call Keyframe_SpansChanged. The arrays grow to m_keyCapacity when the key count exceeds their capacity, and the destructor frees them.

Tests should cover a lookup after moving a key, after an insert and after clearing a store.